Updating the company databases from the "Alterar Banco de dados" window holds the interface for the whole run. Nothing can interrupt a long update cleanly, and closing the window or ending the program has to wait until every company is finished. The window should be able to run the update in the background and stop it partway, including when the program ends. When it stops, the work already done must be kept and recorded, the status must say the update was interrupted, and the next run must list whatever is left. The window's labels and buttons should also get keyboard accelerators.

Today `AlterationRun::run()` walks every entry of the company list and then every row of `m_d.Alteracoes`. It calls `ui().processEvents()` once per company and never checks for a request to stop. The only way out partway is the `Error` it throws when the workspace or the catalogue changes under it. That is a failure, not a stop. If the window is to run the update on a worker, there has to be a way to ask it to stop, and a way for the caller to tell a stopped run from a finished one.

I'll add an `Interromper` callback and an `m_interrompida` flag, and expose the flag through `Interrompida()`. The run resets the flag at the start. A small local lambda asks the callback at two points: once per company, just after `processEvents`, and once per alteration, before the row is touched. It asks only until the callback first returns true. From then on the flag stays set and the status text reads "Atualização interrompida". I return at those points rather than throw, because throwing would look like a failure. Returning also means the update log's row is never written, so the next run lists what was left. Every alteration before the stop is already whole in its database and recorded in its history, since the check comes before the next row is edited. `RunGuard` and `SiteLock` still release on return.

The run will use a data module that belongs to another thread, so it needs the window's selection: the start date, the pending-only filter, `m_repetir` and `DataInicialFixa`. A `Selecao` struct with `selecao()` and `usarSelecao()` copies these across before `listPending`. Separately, the window probably needs the alteration's `Indice` to place each result, so `AlteracaoResultado` gains `indice`, and `OnAlteracao` fills it from the `Indice` field.

Tests should pin down several things. A callback that returns true before the first company leaves the log row unwritten, and `Interrompida()` reports true. Stopping between two alterations keeps the first one's history and lists the second on the next run. A run without the callback behaves as before. `indice` is filled from the catalogue row. On the window side, the existing tests now wait for the worker, and the accelerator texts change accordingly.